When the settings window is open and a user is added on the web administration page, pressing OK in the window writes the window's old copy of the tables back to disk. The new user's login and mail are lost. Each table should have one shared copy, so that neither the window nor the web page can overwrite the other's edits.

The settings window keeps its own tables, such as TblDomain and TblUsers, and FrmServers keeps another TblUsers. The web administration code edits the FrmServers copy and saves it. The window's OK then saves its own older copy over that file. The fix is a single owner per table, reached through tables::Domains(), tables::Users() and tables::Aliases(). The web page goes through the owner's Change, which either saves or leaves the table as the file holds it. I could have copied tables between the forms, but that would just add another copy that goes stale. Callers that used the forms' tables need rewriting: LocalUsers, for example, should only use tables that are Active.

This test fixture fills the domain table through FrmSettings->TblDomain. That member is on its way out, so the fixture should seed tables::Domains().Table() instead. This way IsLocalAddress on the SMTP side sees "office.lan" through the same shared table. A separate end-to-end test should pin down the main behaviour. It adds a user over the web while the window is open, presses OK, and then checks that the user is still in users.dat and can still log in and get mail.